When the device is reached over the network and the server never answers, every attempt of a request waits the full connect bound again, so a single request holds the program far longer than one bound. While it waits, the window stops repainting. Separately, a line that echoes what it is sent can have that echo taken for the answer to a read.

Wanted: one connect bound per request, whatever its attempts, and a window that stays live during the wait. A read should never accept its own echo as the answer.

Today sendRequest in AbstractDriver flushes posted events to the link, prepares the line and sends. The link has no idea where one operation ends and the next begins. So the TCP link's pOpenLine calls waitForConnected with a fixed bound on every attempt. That call blocks without an event loop, and its name lookup can last longer than the bound. I want the link to know when a new operation starts. I track m_lastOperation in the driver and call startOperation on the link only when the operation id changes. The TCP side can then hold one deadline for the whole operation and fail its later attempts at once. A per-attempt timeout would be simpler, but it is exactly what multiplies the wait.

For reads, the link needs to know that the next frame is a getter. That way a frame identical to the request can be recognised as the echo. I work this out with isReadCode, which checks whether any registered property's cmdGetter matches the code. NoCommand always counts as not a read. I set the flag just before sendMsg, after addOwed. m_lastOperation is updated even when the send is refused.

Tests should pin down three things. Two attempts of one operation against a silent server must wait one bound in total. A new operation must restart the bound. A read whose only reply is its own echo must not take that echo as the answer.